Radial (path) gradient fills always come out centred in the shape, whatever the source document specifies. Off-centre radial gradients, such as highlights placed in a corner, therefore render wrongly. The gradient should radiate from the centre point the document specifies, so shapes look as authored.

ReadGradientFill sets fill.radial when the gradFill has a path child, but it ignores the path's fillToRect. The renderer then builds the radial pattern at the box centre with a radius of half the diagonal. The focus is lost in two places, so FillStyle needs focusX and focusY fields that default to 0.5. I take the l, t, r and b insets, dividing each by 100000 to get fractions, and place the focus at the midpoint of the rect they leave: (l + 1 − r)/2 horizontally and (t + 1 − b)/2 vertically. I clamp both to 0–1 because negative insets can push the point outside the box. A missing or unparsable attribute counts as 0.

The renderer now starts the gradient at the focus and uses the distance to the farthest corner as the radius. That way the end colour still reaches every part of the shape. Tests should check a few cases: a path gradient with no fillToRect stays centred, a rect of l=t=r=b=50000 gives 0.5, r=b=100000 gives (0,0), and out-of-range insets clamp.